The engine class carries the whole content-comparison pipeline inline, with its own candidate and progress helpers, which makes it large and hard to test. I want comparison to stand apart with unchanged results, and the pace of "Reading" progress notices to be adjustable so tests can see every one.

Today CVornex::CompareCandidates does everything itself. It hashes each file whose size another file shares, first its first (and last) block and then the rest where another file of that size agrees. It dispatches batches to the pool while the queue is short, else runs them on this thread. It uses private Candidate and CompareProgress helpers, then replaces resultMap with the files hashed whole, keyed by group key. I plan to move the stages into a class that runs once on the search thread. It gets the runner, stopFlag, request.progressWindow and the files-scanned count, and returns the new map. I prefer this to splitting CVornex into more private methods, because the stages carry their own state and can then be tested without a walk.

CVornex keeps what the caller relies on. After the comparison it still sets stopFlag to 1 and calls completionEvent only when one is set, and it forwards afterFirstStage and a new readingNoticeInterval (default 50 ms). ResultMap probably needs to move to a shared header so both classes use one type, and the includes need adjusting. Tests should pin three things. The hook must fire between the stages. An interval of 0 must give a notice per chunk. The final map, stopFlag and the single completion call must match the current behaviour.